When the scale is already connected as the settings frame opens, the three currency combos show no selection. The scale is asked for its currencies before the combos are filled. The combos should show the currencies the scale reports, as they do on a later reconnection.

Today DeviceStatusChanged reads each position's code through ReadCurrencyCode and at once looks it up in the combo's Items. For variant 1 it clears all three combos instead. If the scale is connected at start-up, that event probably fires before AfterConstruction has run createGrids and cbOnlyOfficialClick, which fill the combo lists. IndexOf then finds nothing, and the reported codes are lost. I want to keep the codes the scale reported in a member, a std::array of three strings, cleared on each status change. A separate selectScaleCodes method then applies them to the combos. DeviceStatusChanged calls that method. AfterConstruction also calls it once the lists exist, but only when Vantorel7350 is present and Connected. Re-reading the scale there would cost another slow round trip, so applying the stored codes is better.

On edge cases: a position with no reported code is set to -1 only for variant 1, otherwise it is left as is, and SetUpdateButton runs at the end of selectScaleCodes. The header needs <array>. A test should connect the scale before construction and check that every reported code ends up selected.